When the Livebox answers slowly, the program stretches the polling cycle by overwriting the interval the user chose, so the spacing never returns to normal once the gateway is quick again, and nothing tells the user why rows come further apart. A request that hangs until its deadline should not stretch the cycle at all. Polls spaced out by a slow gateway should not be counted as stalls. After a refused or late start-up, no rows should be written before the gateway has actually been read, and never under the name "inconnu". This matters because the rows are the record the user relies on.

Today the slow-gateway test expects `window.cycleMs` itself to move to roughly the poll's elapsed time plus 1000 ms. The timer's `interval()` does become 1000, and the time edit keeps showing 0:00:05. So the user's chosen interval and the interval the cycle actually uses live in the same variable. Once a slow poll has widened it, nothing remembers what the user asked for, and nothing can bring it back. The fix is to keep two values. `cycleMs` stays the user's setting and remains 5000. A separate `cycleInUseMs` carries the widened spacing. When a later poll is fast again, as after `sim.heal()`, `cycleInUseMs` returns to 5000.

I could instead reset `cycleMs` from the time edit after each fast poll. That ties the logic to a widget and would break the tests that set `cycleMs` directly. Keeping both values is simpler and also gives me what the status bar needs. While the cycle is widened, the bar should say "Livebox lente : un relevé toutes les 00:00:06". When the cycle is back to normal, it should return to "SUIVI LIVEBOX EN COURS...".

A hung request is a separate case. When the gateway's deadline cuts a request, the elapsed time reflects the deadline, not the gateway's pace. So it must not feed the widened interval. The next poll should come at once, and the ones after it should be one interval apart. In `hungPollKeepsTheInterval` I set the deadline to 1500 ms and `cycleMs` to 500. The hung poll must end at or after 1900 ms. From the third poll on, each gap must be under 900 ms. `cycleInUseMs` must stay 500, and the status bar must end up empty after stop. The soak test in another file checks the same behaviour at full scale: a 30 s hang during a 2000 ms cycle, no drift in spacing afterwards, and one row per poll.

Stall detection is the next edge case. A gap is presumably recorded in `graph->samples.gaps` when the time between samples exceeds `tempsArret`. Probably it is measured against the nominal cycle. With `tempsArret` at 1 and polls slowed to about 700 ms on a 400 ms cycle, `slowGatewayIsNoStall` expects no new gaps while `cycleInUseMs` climbs above 1700. So the stall check should allow for the interval in use, not just the user's. Only the hung poll's gap should count, exactly one in the hang test.

The acquisition also writes rows before the gateway has ever been read. With a 401 on login, rows apparently land in "inconnu.csv". The session should wait for a successful read and then write under the saved SSID. Failure alerts should still go to "maison_ALERTES.csv" with the "checs d'interrogation" text. The first real reading must not be compared against a zeroed record. That means only a header and one line in SYNCHROS and no "Redémarrage" alert. The same applies when the program is launched with `-r` before the gateway is up. In that case there should be one box, left unanswered, no file until the gateway answers, and then rows under "tardive". I still need to check where the SSID fallback and the first-reading comparison live before changing them.

The tests should pin down the following. The user's interval is preserved and comes back after a slow spell. The status bar messages are exact. A hung poll leaves the interval alone and produces one gap. A slow gateway produces no gaps. No "inconnu" files are created. There is no spurious event on the first reading. The late-gateway start-up writes rows once the gateway answers.